The boot enforcer's tests only know about macOS-style bundles. On Linux, applications are found through desktop entries and through the cgroup application scope a process runs in, and the tests have no way to set either of these up. The test support header should let tests write desktop entries, place runnable programs, and run a process inside a named scope, so the Linux identification paths can be tested end to end.

The test support header today offers process helpers and makeBundle, which builds a fake bundle with an Info.plist and a copied executable. To test identification through desktop entries, I need a way to write a file with the [Desktop Entry] header, Type=Application and a Name, plus caller-supplied lines such as Exec=. I also need two kinds of runnable file. One is a 0755 file that only looks like a program, either a tiny shell script or bytes that start like an ELF header, so matching by path can be tested without running it. The other is a real binary such as sleep, copied into the account's home so the account can run it.

For scopes I want an RAII class, not loose helpers. A cgroup left behind after a failed test would break the next run. The destructor moves any remaining pids back to the top of the hierarchy and then runs rmdir. Making cgroups needs root and a writable cgroup2 mount, so hierarchy() returns an optional and tests can skip when it is empty. The constructor throws instead. The class is non-copyable so the directory is removed exactly once. Tests should pin down that a process moved into a scope named after a blocked application is killed, and that a process in an unrelated scope is left alone.